The main window's project side is still a shell. The "Add/Move Web Pages" buttons stay disabled, the Files tab is a bare list, and the window title and status fields don't track an open project. Wire the project in so pages can be added, moved and managed, with Spell Check still last in the Edit menu.

Right now installCommands registers the app commands, the tag commands and the services, and then the spell commands. Nothing installs the project. So TForm1 leaves the PageButtons group disabled with a note that the page commands come later, and its Files tab holds only a placeholder list. I'll add one install step for the project room that builds its object, hands back its command table, and is added to the registry. Menu order is the order of installation, so it has to go before spellCommands. That way Spell Check still closes the Edit menu after the page commands, and I'll leave a comment saying so. The page buttons can only be placed once the table is in the registry, because each button runs the registry's action, so placePageButtons comes straight after the add.

Other parts have to move with this. CommandContext needs the file chooser for the project and its page dialog, TForm1 has to pass it in, and the outline popup has to be placed after build() has made the menus. A test should check the Edit menu order with Spell Check last, and that each entry of the PageButtons layout gets a button bound to the registry's action.